The GUI test fixtures each build their own step-by-step sample plan. This file's test builds a hand-made plan at step 4, and the reports tests build the sample plan at step 5. That duplicates the same setup and lets the plans drift apart. The tests should share one way of building the sample plan up to a chosen step, so each setup says only what differs.

Today this fixture's `makePlan` starts a new plan through the session and finishes step 1 through the wizard. It then fills one sample field with a single sample, a 2026/27 farming year, crop "1" and a planned yield of 6,5, and completes steps 2 and 3. Last it marks the plan edited. The reports fixture has its own `makePlan`, which sets `samplePlanItems()` and completes steps 2 to 5. I'm moving that second version into the base fixture as `MainWindowTest::makePlan(int lastStep)`. Here I call it with 3, which lands on step 4, and keep `markEdited()` because these tests need a changed plan.

The plan data becomes the shared sample items instead of the one-sample field. So I need to check that the tests in this file don't depend on the field, yield or year that were set by hand. The includes for soilsamples.h and stepquestion.h are probably no longer needed here, since completeStep now lives in the base fixture. This test's `makePlan` is now a thin wrapper that calls the base version by qualified name. Unqualified, it would resolve to this file's own `makePlan`.